When an MKIOS dial gets an answer that decides nothing, the sale is judged by the voucher stock before and after. If the operator's stock reply does not list the sale's box at all, the form still shows the old count, so "after" equals "before" and the sale is recorded as failed. The operator may in fact have sold the voucher. Such a sale should stay pending with a note that the stock is unknown. The channel should also record the sale's progress the same way the other channels now do, rather than writing its own row updates.

Today MkiosChannel::RunSale marks the row as taken with its own UPDATE (flag=1 and the processing time), dials the sale command and looks at the answer. If the answer holds the success wording, it stores SUKSES and the serial. Otherwise it stores the raw reply and reads BoxCount for the sale's box. It then calls ReadStock, which asks until ParseStock accepts a reply, and reads BoxCount again. The sale goes PENDING with a note only when a count is missing. Otherwise it is GAGAL when the two counts match and SUKSES when they differ.

The flaw is in how ParseStock fills the form. It sets a box only when the reply carries a field whose name matches one of kNames. A stock reply that omits the sale's box leaves that box's old value in place. So "after" is simply "before" read a second time, and the comparison calls a sale that may have sold failed. The second count has to come from the reply itself, not from whatever the form happens to show.

My fix is to let ParseStock report which boxes it set, through an optional set pointer, so existing callers can pass nullptr. StockReading carries that set. ReadStock clears it before each attempt, so only the reply that ends the loop counts, not names gathered from earlier replies that were rejected. In RunSale, "after" is BoxCount only when the set contains the box, and kMissingCount otherwise. The existing missing-count branch then probably produces the "STOK … TIDAK DIKETAHUI" note and a pending status with no further logic.

I considered blanking the box on the form before asking for stock, so that an unnamed box reads as missing. I rejected it because the operator would lose the displayed figure, and the form would be driving a judgement it should only display. An empty box also ends up as missing under my approach, because the set never holds an empty name. That is what the note's fallback to sale.nominal expects.

The row writes also move onto the shared sale object that the other channels now take: RunSale receives a SaleInHand instead of a Sale. Begin with OneSpace replaces the flag update; MKIOS used one space before WHERE, unlike Mtronik's two. The success, respond, pending and stock-verdict writes become DialSucceeded, Respond, Pending and StockJudged with Sold or NotSold. I add Cross() right before the dial, the point at which the operator can act on the sale. If crossing is refused, nothing is sent and RunSale returns. The other callers of ParseStock, and the channel interface the signature change touches, still need a look to make sure they compile and pass nullptr or their own set.

Tests should pin down several cases:
- A stock reply that names other boxes but not the sale's box leaves the sale PENDING with the unknown-stock note followed by the reply, not GAGAL.
- A reply that names the box with an unchanged count gives NotSold, and a changed count gives Sold.
- A retried ReadStock does not keep names from an earlier non-stock attempt.
- A refused Cross sends no AT command at all.
- The success-wording path still updates the box from StockFromReply and records the serial.